An extension function that starts user code with KRN_ExecUFnFromXFn is never resumed once that code returns. The frame code still answers "Not supported", even though the outputs are already on the stack. The extension should be called again exactly once after its frame is gone, with nargin -(outputs + 1), so extensions can finish work that depends on user code.

Today the frame code's reenterExtension is a placeholder that returns KRNErrNotSupported. Meanwhile KRNReturnFromFrame has its own re-entry path. It reads and clears frame->fromExtension, then removes or pops the frame depending on keepTopValues. If that succeeds, the flag was set and codeRef is not KRNCodeNone, it works out the result count as (descTop - index) / 3. It then reads the calling instruction back from pc[-3] and pc[-1] and calls KRNExecXFunctionByXEntry. So re-entry has two owners: one broken, and one tied to a flag and a count inferred from descriptors. I move the instruction-reading half into a new machine entry point, KRNReenterExtension, which takes the result count from its caller. The frame code's reenterExtension forwards to it, which means that file now includes the vm header.

KRNReturnFromFrame goes back to just removing or popping the frame. I do this because if it re-entered as well, the extension would probably be called twice. Some code that sets fromExtension probably needs a look so it stays consistent. A null program counter still returns 0.

A test should pin down three things. The extension runs once more with nargin -(outputs + 1) and the nargout from its instruction. An ordinary return does not re-enter it. Both keepTopValues paths still return the removal's result code.